When another program holds a controller's driver file, the service's remote requests can wait up to the full driver lock wait, 40 seconds, before they are answered. That happens both while they queue behind other threads of the service and while they retry the file's lock. The remote caller's own timeout expires long before that. Requests that carry a deadline of their own should be answered busy by that deadline and should write nothing. Other controllers must keep being served throughout.

Today lockFile always retries flock until now plus lockWaitMs, and inTurn makes a queued thread wait on its condition variable with no limit. A remote request therefore cannot bound its wait. The deadline belongs to the calling thread, not to the file or the process. Threading a parameter through every exchange would touch the whole driver interface. I'd rather have a thread-local, scoped object in the driver-io header that the service creates around a request. lockFile then takes the deadline from it instead of the lock wait. Nested scopes keep a pointer to the outer object, so the innermost deadline holds and the outer one is restored on destruction. The object also records that an exchange gave up on the lock, which means nothing was written.

In driver_access, a queued turn waits until the deadline. It leaves the line and returns EBUSY only if no holder has taken it up yet. Once taken up, it has to wait for the result. A holder running a waiter's request should not wait on the file for someone else. It uses a deadline that is already past, so it tries once, and the refusal flag tells it that nothing was written. The test holds controller 0's file with flock from outside. It checks that no busy answer arrives before its deadline, that controller 0 logs no writes, that controller 1 is still served, and that controller 0 is served again once the file is released.